When a transmitter switches to sending fewer channels, the link monitor seems to take each shorter frame for a frame cut short. It then reports short frames where it should report one change in channel count. I want a steady run of shorter frames counted as a new channel count. I also want the no-frames verdict to mention the framing or parity errors the driver reports, since they point at a wrong baud rate or an inverted signal.

In `LinkMonitor::originOf`, when a pending end mark sits at the new sync index, the frame counts as the monitor's own only if it is whole. Otherwise the mark's channel and value are treated as a sync-like byte and folded into that channel's track, so the frame is handled as cut short. That is right for a single truncated frame. It is wrong once every frame ends at the same place because the transmitter now sends fewer channels. I will also accept the frame as the monitor's own when its `presentChannels` equals `m.channel - 1` and its kind matches the current `kind_`. A frame exactly as short as the one before, and of the same kind, is then a new count and not damage. The kind check stops a switch between frame formats from being folded in. I would rather use this narrow condition than relax the whole-frame test in general, because a frame that is really truncated must still count as short.

The test extends `CountFramesIntervalsAndChannels`. After the existing single cut-short frame, it sends standard frames resized to seven bytes. It then checks that `channelCountChanges` becomes 1 and `shortFrames` stays at 1. A second verdict case raises the driver's line-error count with `setDriverLineErrors` while 0x55 bytes arrive. It expects `NoFrames` with text naming 199 framing or parity errors. That text has to come from the verdict code, which still needs a look.